The menu descriptions of the grid and country commands read awkwardly. They use ">Latitude<"-style markers and vary in phrasing. They also do not say clearly that every record of the current filter is written. The "List selected fields" description still promises up to 15 fields, which probably no longer matches what the command allows. Alongside the reworded confirmation dialogs, these short descriptions should state plainly and consistently what each command writes and from what, and quote the correct field limit.

In CommandInfo, CalculateGridReference says it "calculates >Grid< on the basis of the field >Latitude< and >Longitude<". CalculateCoordinates mirrors that wording. FillCountry speaks of "the records in the current filter from >Latitude< and >Longitude<". So the three neighbouring commands describe the same kind of batch write in two different voices, with markers that look like leftovers. I am rewording the confirmation dialogs of the grid commands to name how many records the filter holds, through FilterRecordsLine. These menu descriptions should then match that tone. The new pattern is "Writes X of every record of the current filter from its Y", with lower-case field names and no markers. FillCountry keeps its meaning: it still fills only the empty country code and country. The menu titles, help topics and the empty key bindings of all three stay as they are.

A count cannot go into a static description anyway, so "every record of the current filter" is as specific as this text can get. The actual count belongs in the dialogs. For ListSelectedFields I change "15" to "50". I still need to check the real limit in the list-fields dialog so the text is not wrong in the other direction. Tests for the dialog wording check that each dialog names the record count and no longer says "All records". These descriptions probably have no test of their own, though a check that no description contains ">" would be cheap.